The rule for whether an ABCD pattern passes the pattern-level conditions (winner counts, composition list, group conditions) is written out by hand in several places: the row counts left after pattern conditions, the ABCD list refresh, the group-system builder and the row walk. Each copy can drift from the others. I want one shared rule that every place reads, so they cannot disagree, and the group-system tests must keep building and checking the same thing.

Today each caller tests the planes itself. The row counts and the list refresh count a pattern as removed when PlaneHasRows is 1 and any of PlaneWinnerCounts, PlaneCompositionList or PlaneGroupConditions is 0. The group-system builder (MarkSystemPatterns) and the walk (MarkWalkedPatterns, PatternWalked) both set PlaneTakesPart from all four planes being 1. I am folding the pattern-level check into one shared PatternAllowed and the marking into one MarkPatternsTakingPart, which SplitGroupSystemIntoCoupons then calls. That is better than keeping the walk's helper and calling it from the builder, because the counting code needs the check without the rows plane.

The group-system test file already has its own free function named PatternAllowed. It requires all four planes, PlaneHasRows included, to equal 1, so it means "belongs to the system" and not just "passes the conditions". Keeping that name beside a shared one would at best be ambiguous, and more likely the overloads would clash. Giving it a different meaning under the same name would also mislead anyone reading it. So I rename it to PatternInSystem at every call: the exact-cover check, the reference coupons and the PlaneTakesPart test. Its body stays as it is, so the tests keep checking against a separate copy of the rule and do not just call the code they are testing. PlaneZeroMarksTheSystemPatterns still pins down that PlaneTakesPart matches that rule after the split.